When a compile needs the chemistry data bases (THERMDAT and TRANDAT) and they are missing, the log ends with the error count and does not say why, so the user sees no reason. Data bases copied in afterwards are ignored until MORV is restarted. The log should end by saying which files to copy into which folder. The next compile should find them without a restart.

Today TMORVMain sets m_chemistryDataFlag once, in showEvent, by checking that both paths are plain files and not symbolic links. Compile1Click then builds an SChemistryDataBases from that stale flag and the two paths and hands it to TForm10. So files copied in after startup are never seen. Meanwhile PrepareCProp uses QFile::exists, which accepts a link, and userChemistryDataBases does the same, so the two checks disagree. I'll put one "plain file, not a link" test in the chemistry preparation code as chemistryDataBasesAt. userChemistryDataBases uses it, and the main window calls it through a small findChemistryDataBases that also refreshes m_chemistryDataFlag. That helper runs in showEvent, at each compile, and in Run1Click, so the species window is offered as soon as the files appear.

Next, the log. The NOT FOUND lines come first, and the window shows the log scrolled to its end. So PrepareCProp should return advice text naming both file names and the folder of the first missing one, or an empty string when nothing is missing. The compile path then has to put that text at the end of the log, after the error summary. Tests should cover three cases: neither file present, only THERMDAT present, and a link in place of TRANDAT. In each case the last log line should be "> " plus the advice, the error summary should sit just before it, and the system's NOT FOUND lines should stay first.